A reliable KEEP_ALL writer does not keep all. Its engine history is really a keep-last of 1024 samples, so a TRANSIENT or PERSISTENT writer whose durability service keeps everything loses older samples. When it is created from a backend holding more than 1024 samples, part of what the backend stored is cut off. Late-joining readers then never see the full stored history. KEEP_ALL should mean what it says: a writer whose durability service keeps all should hold every sample the service may keep, up to its max_samples or without limit. Other KEEP_ALL writers should keep a 1024-sample default.

Today writer_engine_config takes only the writer's guid and the optional history depth. When the depth is absent it substitutes KEEP_ALL_WRITER_HISTORY (1024), clamps that to MAX_WRITER_HISTORY, and builds HistoryLimit::keep_last with it. It also sets max_samples to at least 1024. So a KEEP_ALL writer is a keep-last writer of 1024, and it silently drops its oldest change once the 1024 fill. For a durable writer seeded from its backend, anything past 1024 samples is gone from the history before any reader can ask for it.

I want the function to take the whole UserWriterConfig, which now carries keep_all_samples, and to branch on history_depth. The KEEP_LAST branch stays as it was: depth at least 1, capped at MAX_WRITER_HISTORY, max_samples at least 1024. The KEEP_ALL branch uses HistoryLimit::keep_all(), so a change is dropped only once every reliable reader has it, and a full history makes the write wait rather than evict. Its max_samples is 1024 when keep_all_samples is 0, and otherwise the larger of keep_all_samples and 1024. I leave that value uncapped by MAX_WRITER_HISTORY on purpose: a service that keeps all without limit passes UINT64_MAX, and clamping it would reintroduce the loss. The constant's comment should say "at least this many" to match. Passing just another scalar alongside the depth would work too, but handing over the config keeps the call site simple and leaves room for more fields.

Keeping everything for lagging readers has a cost, so I set superseded_budget to UNACKED_OCTETS_BUDGET for both kinds. A superseded change then stays for laggards only within the octets a writer may have unacknowledged, and a reader that never acknowledges costs no more than that. That constant currently lives privately in the write path's file, so it has to move somewhere both places can see it, probably a shared header. The call in register_user_writer_kind changes to pass config. The mapping from QoS to keep_all_samples belongs in user_writer_config and needs checking there.

Tests should pin down three things. First, the QoS mapping: TRANSIENT with an unlimited keep-all service gives UINT64_MAX, and PERSISTENT with max_samples 5000 gives 5000. A keep-last service, or TRANSIENT_LOCAL, gives 0. Second, a persistent writer registered over a backend holding 1501 samples has all 1501 in its history, from sequence number 1 to 1501. Third, writing 1501 samples keeps all of them when keep_all_samples is UINT64_MAX, but only 1024 with the default while no reader lacks the oldest.